Inlining a complete HTML document (doctype, html, head with title, style and meta, and a body with attributes) should give just the page content as the body, with the head's style sheets collected as styles. Blank text between tags must stay untouched, because callers embed this body directly.

The existing tests probably feed InlinePage fragments or simple pages. A full document brings the doctype, the html, head and body wrappers, a title, a meta charset, and attributes such as bgcolor on body. None of these belong in the inlined Body. I need to check how the page walk treats them. Probably it either keeps the wrappers and head elements as text or drops the whitespace around them. Either result breaks embedding. The fix belongs in the parsing and inlining code, which I still need to look at. I do not want to trim or normalise text in a general way, because then spacing the author chose could change.

The test should use a realistic document. Styles should hold exactly the head's "b{}" sheet. Body should be exactly "\n<p>x <b>y</b></p>". The newline right after the doctype survives as text. The title, meta, html, head and body tags and the bgcolor attribute are all gone. The inner markup, including the space in "x ", stays the same.